The Platform namespace has two unrelated enums, both named SocketKind. One gives the IP socket kinds (TCP/UDP) in the socket header. The other gives the local socket kinds (Stream/Seqpacket) in the Unix client header. Any file that pulls in both headers gets a clash, and readers cannot tell which one a call means. Separately, the peeking read that copies bytes into a buffer lives with the outgoing-connection helpers, beside a byte-only Peek in the socket code. The two kinds should be distinguishable, and all peeking reads should sit together with matching outcomes.

Right now ListenOne and ListenAll take a SocketKind with None, Tcp and Udp. ListenAll uses it to pick SOCK_DGRAM or SOCK_STREAM. ListenOne uses it to decide on SOCK_NONBLOCK, SO_REUSEADDR and listen. The local-socket header declares its own SocketKind { Stream, Seqpacket } in the same Platform namespace. Those two cannot coexist in one translation unit. I am renaming the IP one to IpSocketKind and keeping the values, since the comment says the numbers are stored ones (1 TCP, 2 UDP). Renaming the local one instead would work too. But the IP enum is the one whose scope the name misstates, and its callers are few: the mirror server, its test, the one-shot receiver and the loopback listener helper. Each needs only the qualified name changed. I am also adding a comment on each enum pointing at the other, so the split is obvious.

The second issue is Peek with a buffer. It currently sits in the outgoing code, and its header comment advertises "a read that leaves the bytes in the socket". It builds its RecvOutcome by hand: positive n gives Data, zero gives Closed, EAGAIN/EWOULDBLOCK/EINTR give NothingNow, anything else gives Failed with errno. The socket file already has FromRead. The one-byte Peek uses it with the peek flag set to true, and its declaration sits in the socket header. Moving the buffered Peek next to it, as an overload built on FromRead, removes the duplicate mapping. It also means "same outcomes as Receive" holds by construction. The outgoing header and its comment drop the declaration.

One edge case needs keeping: size zero. A zero-length recv would return 0, which reads as Closed. So the early return of a default RecvOutcome stays. Whether FromRead with true treats EINTR the same way as the hand-written code did still needs a look, because the old version counted EINTR as NothingNow. Callers of the buffered Peek probably include the outgoing-connection code, so they need to include the socket header. That is likely already the case, since they use Socket.

Tests should check several things. ListenAll with IpSocketKind::Tcp on port 0 still yields a v4 listener. A busy port is still reported. The buffered Peek returns Data with the waiting byte count and leaves the bytes for a later Receive. It returns NothingNow on an empty open socket, Closed after the peer shuts down, and the default outcome for size zero.